Teachers cannot see which pupils work with support tools, and they cannot tell which checks were made with the calculator open beside the exercise. Each pupil's tool settings should be kept with the pupil in the history. Each check should also record whether the calculator was used. This should show up in the progress views and in the CSV export. Existing histories must upgrade without losing rows.

The SQLite schema here is built by applying the steps array in order, from version1 through version10. The latest step creates the outbox tables. No column holds a pupil's tools or marks a check as made with the calculator. I am adding an eleventh step that does three things. It adds a tools text column to pupils, with an empty default meaning no tools. It adds a calculator integer, defaulting to 0, to both checks and outbox, so that queued checks keep the flag on their way to the server. The defaults cover every existing row, which in any case was made before tools existed. The server schema has its own version1 and needs the same calculator column.

The progress page counts calculator checks per screen and kind. Those checks should be few, so I add a partial index on checks(pupil, screen, kind) where calculator = 1. The queries must filter on exactly calculator = 1 so SQLite can use it. Elsewhere, pupils() reads the tools and the CSV gains two trailing fields. Tests should check that a migration leaves no tools and no calculator flags set, that the CSV now has 22 header fields, and that tools travel with export and import.